When the user stops a background load run, for example with the load panel's Stop, the run can be reported as passed. This happens when the stop lands between binding and sending. A stopped run should always end failed, and its error and summary should say it was stopped by the user.

Today TBackgroundRun::Work calls Run->Bind(). It then takes Shared->Lock to read Shared->Stopped and calls Run->Run() only if the bind succeeded and the run is not stopped. When the stop arrives during binding, Run() is skipped. Error stays empty, and the run probably finishes with no error and no stopped verdict, which reads as a pass. The cause is that the check here decides the outcome but never records that the run was stopped.

Earlier code already calls Run->Stop() when Shared->Stopped is set, so the load run itself knows it was stopped. The better fix is to drop this extra check and always call Run() after a successful bind. Run() on a stopped run should send nothing, wait briefly for nothing, and return the stopped verdict. I still need to confirm that Run() behaves this way when stopped before it starts. Setting Phase to Running first is brief and harmless. A test should stop the run while it is sending, then expect Phase Done, an error starting "stopped by the user after ", Summary().Stopped true, and fewer submits than Count.